When the jitter analysis is off and someone picks jitter results, for example with "Jitter:JParam Random,DataDepend", the measurement strip at the bottom of the screen gets disturbed. A result that another analysis has written there, such as "Maximum (Ch1)", should stay as it is. The jitter result list may still record the choice. The strip should only change once jitter is actually running, so other measurements are not wiped by a settings change.

The jitter settings tests already check that the result list follows the checked results in the order they were checked, and that it holds at most kJitterResultLines entries. None of them looks at the screen, though. Choosing results probably reaches the strip today whether or not "Jitter:JitterOn" is set, and that overwrites or clears cells owned by other analyses. I still need to find the exact path that writes the strip when JitterResults change. The fix belongs there: a check on whether the analysis is on before anything touches the strip. Clearing the strip when jitter is switched off would not help, because the harm happens while it is off. The list itself should keep taking the choice, since the existing list test depends on that.

The test must use a real strip, because a settings-only fixture would never show the problem. I will build a TScopeCRT with a TReadableFont and a FakeClock, then place it on a 504 by 804 screen. Next I write "Maximum (Ch1)" into the cell from TNizText::GetMeasCellRect(0, true), execute the JParam command with the analysis off, and read that cell back with ReadCell. The text must be unchanged. ScopeCRT is global, so the test has to reset it at the end, or later tests would inherit a live display.

This needs the display test support, scope CRT and fake clock headers. The file's opening comment should also mention that disabled items leave the strip to the other analyses while the analysis is off.